When a folder option points through a directory the user cannot enter, the command line says the folder does not exist. That is misleading. The tool should say that it cannot use the path and give the system's reason, such as permission denied.

Right now Folder rejects a value when it is empty or when std::filesystem::is_directory returns false. It fills in an error_code and then ignores it. So "no such folder", "this is a file" and "a folder along the way cannot be entered" all produce the same "takes a folder that exists" message. The permission case is the one that misleads people, because the folder really is there. I plan to keep the boolean result and then look at the error_code. If it holds anything other than no_such_file_or_directory or not_a_directory, I throw EBadCommandLine with the option, the quoted value, and error.message().

An empty value never calls is_directory, so error stays clear and it still gets the old message. A missing path or a path through a file should keep the old message too, which is why I compare against those two errc values rather than throwing on any error at all. I still need to check whether is_directory on a plain file leaves error clear; it probably does. For tests: a path under an unreadable folder should produce the new "cannot use" message with its reason. A missing path, a file, a path through a file, and "" should each still produce the old message.